Several sources, including the fast-transmit benchmarks, no longer match the project's formatter style. Some lines run past the configured column limit, and an if/else written on single lines inside a polling loop does not follow the house layout. A formatting check or a fresh format run would rewrite these files, which creates noise in later reviews. Behaviour must stay exactly the same.

The benchmark file has three spots the formatter rejects. In BM_FastTransmitAll, the CopyFrom call that fills the session's dumps from source.DataSetOf(ModuleBlock(r)) is one long line, and so is the gapMs assignment built from the pace's Gap(). Both are past the column limit. In ModuleSoonHolds, the while loop's body is an if/else with each branch on the same line as its keyword. Short ifs may stay on one line, but an if that has an else may not, so the formatter puts the return false and the sleep_for on their own lines. Nothing here changes meaning: the deadline check, the 10 ms sleep and the return value stay as they are.

I run the project's formatter rather than wrapping by hand, so the breaks come out exactly where the tool wants them. The same run probably touches other files. It wraps over-long UsageError throws and a long inBurst condition, and it joins lines that now fit, such as the Resent check in Check and a setText call in the progress dialog. There is no logic to test. The real check is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.